The X11 helper code is duplicated. The desktop view keeps private copies of root-window lookup and atom interning, while the small test tools call unqualified helpers from a shared header. The helpers should live in one place under their own namespace. Then every program and the app use the same code, and no bare global names can clash.

This test program opens a desktop-type window. It calls ConnectToScreen and Intern as bare globals, and they probably come from the shared xcbtool.h header. Meanwhile desktopview keeps its own rootOf, which walks xcb_setup_roots_iterator to the requested screen, and its own intern, which wraps xcb_intern_atom_reply and returns XCB_ATOM_NONE on failure. That is two copies of the same logic. I want one set of helpers in an xcbtool namespace, with a screen lookup (ScreenOf) returning the xcb_screen_t pointer or null. Returning the screen rather than the root lets callers also use its size and visual. desktopview then reads the root as shown ? shown->root : 0, which keeps the old 0-when-missing behaviour.

Here the only work is qualifying the three calls as xcbtool::ConnectToScreen and xcbtool::Intern, and wrapping the atom array initializer. The other tools need the same qualification. The header itself still needs a look so that the namespace wraps all the definitions. A test should check that desktopview still picks the right root for a non-zero screen number, and that a failed intern still yields XCB_ATOM_NONE, so the onX11 guard keeps working.